Decoding a PNG's image data runs every IDAT byte, including each chunk's type bytes, through the CRC-32 calculation, even when the decoder is set to ignore CRC mismatches. In that default, non-strict mode the computed value is never used, so the work only slows decoding of large images. The CRC work should happen only when strict CRC checking is on. Decoded output must stay exactly the same in both modes, and strict mode must still catch a corrupted IDAT CRC, including when the image data spans several chunks.

Right now the IDAT path keeps a running CRC register in three places. StepToNextChunk resets it and folds in the four type bytes of each new "IDAT" chunk. FillInput adds every block it reads before handing it to zlib. FinishChunkData adds whatever is left after the last row, such as the zlib trailer or bytes after the stream, so that the stored CRC is read from where it actually sits. All of this runs unconditionally. I believe the only place the register is compared against the stored value is behind the owner's StrictCrc setting, with mismatches ignored otherwise. I need to confirm that in the comparison at the top of StepToNextChunk and at the end of Load before relying on it, because if any comparison runs regardless of the setting, skipping the update would turn good files into failures.

I'll put the decision in one small helper that takes the chunk, checks chunk.Owner->StrictCrc and only then calls UpdateCrc. The three update sites then stay one line each and can't drift apart. I could read the flag once in Load and pass a bool down, but StepToNextChunk and FillInput already have the chunk, so passing the chunk is the least disruptive. FinishChunkData currently takes the context, dataEnd and crc but not the chunk, so it needs the chunk added to its parameters, and its call in Load has to pass *this. In StepToNextChunk the reset to 0xFFFFFFFF stays unconditional, so the register always starts from a defined value even when nothing is added to it.

The reads themselves do not change. Position still advances, and FinishChunkData still consumes up to dataEnd, so the stream still lands on the stored CRC in non-strict mode. Only the arithmetic is skipped. In non-strict mode the register ends up holding a meaningless value, which is fine only as long as nothing reads it. StrictCrc is probably set before Load and not changed during it. If it could change partway through, the register would cover only part of the data, so that is worth a look.

Tests should decode a multi-IDAT image with a corrupted IDAT CRC and check that it comes out byte-identical in non-strict mode and is rejected in strict mode. Both cases should be repeated with the bad CRC on a chunk after the first, and with trailing bytes after the zlib stream, since those go through FinishChunkData. A valid image must still pass in strict mode.